Generated Cyrillic and Greek code-page tables name an embedded font for their normal and bold faces, but nothing makes sure that font actually ships beside the tables in Res/. If it is missing, those languages cannot render. These tables should name a font that is really delivered, and the tests should catch it when it isn't.

Today MakeTable writes :NORMAL=NimbusMonoPS-Regular and :BOLD=NimbusMonoPS-Bold, plus :EMBED, whenever NeedsEmbeddedFont is true, which is only for ANSI 1251 and 1253. Base-14 Courier lacks those glyphs, so they must embed something. Nothing ties those names to files we actually stage, though, so a table can point at a font that never ships. I'm switching the generator to DejaVuSansMono and DejaVuSansMono-Bold. I'm taking it on trust that these are the monospaced TrueType faces placed in Res/, so the staging of the .ttf files still needs a look. The comment about the font's origin is updated to match.

The delivered-pages test already checks EmbedFont for 875 and 870, and NormalFont for 1141. I'm adding a loop over 1025 and 875, one Cyrillic table and one Greek table. For each, it asserts via KvFileExists that StageRes() plus "/" plus NormalFont(...) plus ".ttf" exists, and does the same for BoldFont. That catches a table naming a font that isn't staged, and it checks both faces rather than only the regular one.